On its first start, Corvella quietly adds itself to the user's login items whenever a desktop entry for it is installed. Users never agreed to this, and it should stop. The first start should only note when it happened and leave the autostart folder untouched. Joining login should be the user's own choice, made through "Start at Login" in the tray menu or `corvella-cli settings login on`.

Today `markFirstStart` treats a blank or missing begin time as a first start. It writes the time, looks up "corvella.desktop" through `DesktopEntryIndex`, and, when it finds the entry, calls `LoginItemList().add` on it, logging a warning if that fails. The panel test pins that behaviour down: it expects the installed entry to be copied into config/autostart. I'm dropping the lookup and the add so that only the time is written, which also lets the `DesktopEntryIndex` and `LoginItemList` includes go. Opting in now belongs to the tray menu and the CLI, and I don't want a silent auto-add competing with them.

The test needs to change with it. I'll rename it and install the program under both names a package has used, "corvella.desktop" and "com.brimwick.corvella.desktop". I'll seed a blank " " BeginTime, since that still counts as a first start. It should then check two things: that a real time replaces the blank, and that the autostart folder holds no files at all. Checking the whole folder, not one path, catches a stray entry written under either name.